The hardening sources, including the robustness report writer, do not follow the project's clang-format style. Many lines run past the column limit, especially the long fmt::format calls and the Markdown table literals, and includes are not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits in whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour or to the generated report text, so that later changes are reviewed on content alone.

The report writer builds Markdown sections: the bad-input matrix, the notification storm, torn writes, the soak, and fuzzing. It does this with long fmt::format calls and string literals. Several statements run past the column limit the formatter enforces. Examples are the count_if lambda that counts failed matrix rows, the per-row format calls in the matrix, torn and soak tables, and the argument lists of the storm and soak summaries. The includes are also out of order. <fmt/format.h> sits in its own block after <algorithm> and <sstream>, and the formatter's include ordering wants it in its own group ahead of the standard headers. The other hardening files have the same problems, so the right move is to run the formatter over all of them and commit the result as a layout-only change.

I am letting clang-format decide every line break rather than wrapping by hand. If I reflow by taste, the next formatter run rewrites the file again, and stopping that churn is the whole point. For the same reason I keep the formatter's choice of breaking before the first argument in some places. In the torn-writes loop it puts the whole fmt::format call on the next line after `text +=`. Elsewhere it keeps the format string on the first line and aligns the continuation under it.

The one place besides the include order where this is more than indentation is string literals. The formatter splits two of them. The soak paragraph breaks between "{:+} " and "KiB.\n\n". The fuzzing table header breaks between "Result " and "|\n|---|…". Adjacent literals concatenate, so the text stays byte-identical as long as no characters are lost or added at the seam. I need to check that the trailing space stays on the first piece in both places. A lost space would quietly change a table row or a sentence in the generated report. The format placeholders and the argument order must also stay the same, because fmt matches arguments by position. Rewrapping a long argument list must not reorder or drop anything. In the storm section `s.posts` appears twice on purpose, and it must still appear twice.

Nothing else in the logic changes. count_if, the slowest-row maximum, yesNo, cell and alphasText keep exactly the same behaviour. The related files get the same treatment. The storm header gets its trailing comments realigned and exact() broken over lines. Soak gets its sample lambda and summary text wrapped. The run tests get long assertions and one long comment wrapped, and the prefs include is resorted. These are all layout only, but each one needs the same read for split literals and for include reordering that might change which declarations are visible. I don't expect a problem, since every header still gets included. Any other file the formatter touches in the directory should be handled the same way.

For testing, the important property is that the report output does not change. The existing hardening tests should pass untouched: the soak run, the bad-input rows and the parameterised hostile-value runs. If there is a way to render a report from fixed figures, comparing it before and after would pin the split literals down exactly. Running clang-format in check mode over the touched files should also produce no further edits. That confirms the tree is now stable under the formatter and will not churn again.

One more thing to look at is the formatter configuration itself. The include grouping in this file puts fmt before the standard headers. In the storm header, nlohmann/json ends up sorted among the standard headers instead. I accept whatever the configured rules produce, but it is worth a glance to make sure that is the intended grouping and not an accident of the regex categories.